Today each folder run of a multi-folder backup reopens the existing archive and adds to it in place, replacing entries with the same name. The previous backup is therefore changed before the new one is complete. It also keeps entries for files that no longer exist, and its older copies are moved aside even when nothing new gets written. The previous archive should keep its name and bytes until the whole new backup is written and complete. A backup that takes nothing should touch nothing. Archives with more entries than a plain zip end record can count must still read correctly.

The wrapper treats every run as an update of the archive it names. `Run` in the test fixture sets the name, comment and folder, and the archive grows run by run. The existing test `LaterRunsAddToTheArchiveAndReplaceSameNames` pins this down: two folders go into the same archive, then the first folder is zipped again with `BOS.DAT` changed, and the entry is replaced rather than doubled. Because every run reads the archive it is about to extend, a file of that name that is not a zip is refused and left alone. That is what `FileThatIsNoArchiveIsNotOverwritten` checks.

The trouble is that a firm's backup is several such runs. Until the last run finishes, the file under the archive's name is neither the old backup nor the new one. Entries from files that were deleted since the last backup also stay in it. I want the runs of one backup to share one build. That build writes a single new archive once, into a file beside the old one. The fixture's `PartialArchiveName` names that file, and the test expects it to be `yedek_ABC.zip.part`. When the caller finishes the build, it gets a callback to move the previous archive aside, which is where rotation belongs. Only after that does the new file take the name.

I considered keeping the update-in-place model and working on a copy of the archive for each run. That copies the old backup again and again, and it still carries stale entries forward. Writing fresh in one pass avoids both problems. It does mean an entry already written cannot be replaced later. So a run whose names are already in the build is refused with `kZipFailed` and adds nothing, instead of silently replacing. A run with no build behaves like a build of one: it writes a new archive in place of the old one. The old "not a zip" refusal no longer applies, because the existing file is never read, so that test goes.

The edge cases are where a backup writes nothing. An empty folder succeeds but takes no entries, and a missing folder fails. In both cases `Empty()` should be true, `Finish` should succeed without calling the move callback, and the old file should be the only thing in the folder. The backups tests probably depend on this too: a year folder without files must leave `yedek_2024.zip` and `yedek_2024_ydk1.zip` as they are and create no `_ydk2`. Since one archive can now gather many folders, the entry count can pass what the end record holds. The writer has to emit zip64 end records, and I want 7-Zip to confirm it.

The tests should pin down several things. While the runs go on, the old archive's text stays "önceki". The folder holds exactly the archive and its `.part`. At the moment of the callback, the old name still holds the old bytes and the partial archive already tests whole. Afterwards the renamed old file keeps its bytes, the new archive extracts to both folders' files, and two files remain. A separate test writes 64 folders of 1030 files each and checks 7-Zip's "files, folders" summary and a clean test pass.

Beyond the wrapper, `ZipWrapper` needs a way to take a build, and the backup code must create one per backup and pass it to each run. The backup code also has to move its rotation into the finish callback. That caller code still needs a look. The backups tests also expect a failed folder's message to name the unreadable file and the system's reason. The wrapper therefore probably has to carry that detail out through the run's failure.